The block index unit test for signatures repeats checks that are already owned by the end-to-end signed block update test: signing with two keys, verifying with either one, and refusing a tampered document. This duplication makes the suite slower to read and brittle to change. The unit test should pin down only what is specific to it: a signed block document reads back exactly as written, and a release signature made with the same key is not accepted as a block signature.

Today `SignatureVerifiesWithEitherKeyAndRefusesTampering` generates two keys and signs with both. It then verifies against each public key separately. It flips a byte after "index " and expects "does not verify", and finally feeds a `SignRelease` document to `VerifyBlocks` and expects "malformed". The multi-key and tampering cases are exercised again by the signed block update test, so here they only add a second place to maintain. It also compares fields piecemeal, checking `list.size` and `index.sha256` on one read and `list.sha256` on the other, so it never checks that the whole `Signed` value comes back intact.

I'll rename the test to `SignatureReadsBackAndIsNoReleaseSignature` and use one key in a `KeySet` with threshold 1. It signs `what`, verifies, and compares `read.list == what.list` and `read.index == what.index` in full, which probably relies on equality already being defined for those entries. That needs a check. The cross-type case stays, because only this unit test shows that a release document is refused as malformed rather than accepted. A short comment will say where tampering is covered. In the same spirit, the release-level attacks gain an expired-release case, and redundant negative builds in the root rotation test go away.